When `lodex::file open` fails, the error says only "file open failed". It does not name the file, give a reason or set an error code. Scripts cannot tell a missing file or folder, a directory, a device, a damaged datafile or a file another open is holding apart. Opening a tag that is already in use reports "file already open", which blames the file rather than the tag. Each failed open should name the file and give the reason. System errors should be reported the way Tcl's own `open` reports them, and the rest with distinct LODEX error codes. A `-timeout ms` option should let an open wait for other opens of the same file to give way.

Today `openStorage` reads options from the right while more than two words follow the subcommand and the last word starts with "-". It then decides between a mounted and a native open. Every failure collapses into `call.fail(msg::kOpenFailed)`. That covers a `nativeFileName` conversion that fails and a `defineStorage` that returns null. On the workspace side, `defineStorage` destroys the item when the storage is not open or is damaged, and returns nothing about why. The mounted path has its own message and also ends in the same bare failure when `readThroughFilesystem` returns null. The reason is lost at every step, so the fix has to start with carrying it upward.

The engine now reports an `OpenStatus` through `OpenResult()`, with an `OpenFailure` kind and a `systemError`. The workspace's `defineStorage` will hand that status back through an out-parameter. It turns a storage that succeeded but `IsDamaged()` into `kDamaged`, so the refusal of damaged datafiles stays. Both overloads change signature. The native one takes `OpenOptions` (mode, shared, wait) in place of a separate mode and shared flag, and passes the wait to the `Storage` constructor. The callers in this file must follow.

For the message I build one shape: `kOpenFailed`, then the file name in quotes, then the reason. For `kSystem` I call `Tcl_SetErrno` and then `Tcl_PosixError`. That sets the same POSIX errorCode and text Tcl's `open` would give, which is better than inventing my own names for errno values. The lock conflicts get LODEX INUSE WRITER or READER, non-regular files get LODEX NOTFILE, and damaged and anything unexpected get LODEX DAMAGED. A failed `nativeFileName` counts as ENOENT. On the mounted path, the failed stat, open or read leaves errno set, so I read it back with `Tcl_GetErrno`. A writable mounted open gets LODEX MOUNTED under the common prefix, so the old whole-sentence message goes. Both paths return a Tcl status and fill the item through a reference. That keeps the error text set by the helper, instead of being overwritten by a generic fail in `openStorage`.

The tag-in-use case moves to its own message. It quotes the leading token of the tag, appends `kTagInUse`, and sets LODEX TAGINUSE, so users see that the tag is what is taken.

`-timeout ms` is the awkward part of the right-to-left parse, because it is the only option with a value. I take it as a pair only when `end - 2 > 3`, so a tag and a file name both stand before it; without a file there is nothing to lock. `isTimeoutOption` looks the word up with a null interpreter so that a non-match leaves no error behind. A bare `-timeout` at the end, with no value to pair, matches `kTimeoutOption` in the switch and fails with `kTimeoutValue`. A value that is not an integer fails through `Tcl_GetIntFromObj`, and a negative one fails with `kTimeoutValue`. Zero is allowed. Option lookups go through `lookUpWord` and return `call.errorCode()`, and the subcommand lookup does the same.

Tests should pin several things. The full message "file open failed: \"name\": reason" and each errorCode: POSIX ENOENT for a missing file or folder, EISDIR for a directory, LODEX NOTFILE for a device, DAMAGED, and INUSE WRITER and READER. The `-timeout` validation cases. An open that waits out a holder within the timeout. The TAGINUSE message. Below this layer, the engine tests pin the failure kinds and errno values, and new-file permissions that follow the umask as Tcl's `open` does.